When a TTML file is read as it comes, to be converted to another format, any document whose start goes beyond the plain XML the fast scanner handles is read whole into memory. That includes a document type, another encoding named in the declaration, byte-order marks, or a stylesheet instruction before the root. Such prologues are common and harmless, so large files lose the bounded memory use for no good reason. These documents should still be read as they come. They must give the same rows and the same errors, with line and column, as reading the file whole.

Today `readStreamed` drives the scanner, and any `XmlUnsure` becomes `ReadFileWhole`. The scanner's `room()` drops consumed text as it goes, so by the time it gives up, the start of the document is gone. No other parser could take over from there. I now have the scanner keep all of its text until the root element has started. It also gets `rooted()` to say whether that has happened and `takeText()` to hand the text over. Before the root there is only a prologue, so keeping it costs little. Once the root has started, giving up still means reading the file whole, as now.

When the scanner gives up before the root, I hand the text so far to Qt's `QXmlStreamReader` and keep feeding it. The first piece goes in as a QString decoded from UTF-8, matching how the whole text is given to Qt on the other path. That way encoding declarations and byte-order marks are treated the same as when the file is read whole. Later pieces are built from lines joined by line feeds, using the same `started` rule so that leading empty lines are treated alike, and they go in as bytes. Each piece is also searched for "styling" or "layout" so that `styledHead_` stays right. A `PrematureEndOfDocumentError` means the reader needs more input, so I feed it and continue. There is one trap: when the root closes, Qt would stop at the end of the piece without checking what comes after. So I feed all remaining input at that point, and trailing junk is then reported as it would be when the file is read whole. Each token goes through the existing `take`. A parser error becomes an `Error` built with `error(xml, …)` so that it carries the line and column, and a missing root gives the usual "no tt element" message.

Errors from this path must still leave the head recorded, so I catch `Error`, call `keepHead()`, and rethrow. The paragraph-count check after the try still applies. I considered making the scanner handle document types and other encodings itself. Qt already does exactly what the whole-file path does, and sameness with that path is the point.

The existing comparison test should flip its expectations. The cases with another encoding, a truncated document, marks, a DOCTYPE, a stylesheet instruction, and junk after the root should now be read as they come, with identical rows and errors. The case with a refused control character probably trips the scanner before it marks the root as seen, so it moves to Qt too. Cases where the scanner stops inside the root must still be read whole.